Today the main window is an empty shell. It has no editor, no tabbed toolbar, no reference panel, no menus and no status bar, so none of the page-editing commands reach anything. The program needs a real top-level window. It should assemble those parts, lay them out to the original window size, and route every command in the command table to its action. The window also needs a way to run its file and colour dialogs against substitutes, so that tests can drive it without real desktop dialogs. The status bar has to follow the caret after edits.

At the moment MainWindow has only a constructor taking a parent widget, and that constructor does nothing. Everything the editing core provides goes unused by the UI: PageBuffer, PageDocument and MainCommonDialog. My plan is to make the window own these. PageBuffer wraps a QsciScintilla editor and needs that editor when it is built. MainCommonDialog needs a dialog seam, and PageDocument needs both the buffer and the common dialog. That fixes the member order: the seam, the client-area widget, the editor, m_page, m_common, then m_document. Because members are initialised in declaration order, the header has to follow that order exactly.

The constructor takes an optional DialogSeam pointer. If none is given, the window makes its own WidgetDialogs and holds it in a unique_ptr, and m_seam is a reference to whichever seam is in use. I choose a reference over a pointer that is sometimes owned so the rest of the code never has to null-check it. The toolbar, reference panel and status bar are child widgets, so plain pointers are enough for them.

For tests I expose accessors for every part: the buffer, the document, the editor, the lexer, the toolbar, the panel, the status bar and the main area. Menus and their actions are kept in hashes keyed by caption path, so a test can find an item by the caption the user sees, such as "  插入  /表格/TR", and fire it. trigger() takes an Action so toolbar clicks and menu clicks go through one path. arrange() recomputes the layout, and the event filter on the area probably calls it on resize. closeEvent lets the document ask about unsaved changes.

Separately, the status bar shows caret information that PageBuffer sends through statusChanged. Programmatic edits do not refresh it: SetText, InsertAtCaret, Undo, Cut, Paste and DeleteSelection all leave it stale. Each of them should call refreshCaret. Tests should check a few things: menu paths resolve to actions; triggering an insert command changes the text; the status bar updates after a paste or an undo; and an injected seam is the one the dialogs use.